Restoring the default settings can report success even when the settings file cannot be written. When the user is asked first and confirms, they should get a critical message that names the file; when the restore runs without asking, it should fail quietly. Either way it must not claim success or touch what sits at that path. Separately, reading a stored option-group number should accept only whole numbers that fit in an int. Values that are too large, too negative or written with an exponent should fall back to the default.

As I understand `funcoesgerais::restaurapadroes(perguntar)`, it asks for confirmation when `perguntar` is true, resets the settings and returns whether it worked. The weak point is probably that it trusts the write. If `PARVELA_SETTINGS` points to a path whose parent is a regular file, nothing can be stored, yet the function likely still returns true and may show a success message. I want it to check the settings status after syncing. On failure it should return false and, only in the interactive case, raise one message with `Icone::Critico` whose text contains the full file path, so the user knows which file is the problem. In the non-interactive case, no message at all. The blocking file must keep its content, so the restore must not try to clear the path by deleting or overwriting what is there.

The option-group reader needs a parallel fix. The current cases already expect " 1 " to give 1, "abc" to give 0 and "1,7" to give 1. How the value is converted today still needs a look. If it goes through a floating-point parse and then a cast, "1e3" would become 1000 and huge values would overflow into garbage rather than default. I want integer parsing with overflow detection: 2147483647 is accepted, 2147483648 and beyond give 0, and so does -99999999999. The existing leading-digit behaviour for "1,7" and the trimming of blanks must stay as they are.

The tests should pin both parts down. For the restore, one data-driven test covers the asking and non-asking rows. It checks the return value, the number of questions (one or none), the message count, icon and text, and that the blocking file still holds its original content. For the reader, new rows join the existing `gruposDeOpcao` table at the int boundary, past it in both directions, and for exponent notation.